The exact-copy test that creates a table and then replaces into it twice, expecting nothing to change, only checks the default write path. Users normally run with batches and bulk load on, so the idempotent REPLACE guarantee should also hold, and be tested, in that mode.

Today, CreatedMatrix.ReplacesAfterCreateChangeNothing makes c_dst from c_src with one CREATE. It then runs REPLACE into c_dst twice. After each REPLACE it asserts through ExactRun::ExpectNothingChanged, and it checks that arrValueChanges is empty. All of this happens under whatever settings the fixture leaves, which is not the batched bulk-load path users actually take. A value that round-trips differently through that path, for example a timestamp, double or numeric written by COPY or the server's bulk path, would make a later REPLACE report changes, and this test would miss it.

The runner now has RowByRowThenInBatches. It runs a check once with BatchRows 1 and BulkLoad 0. It runs it again with the default batch size and BulkLoad 1. For a destination other than SQLite, it also asserts that the log says batches went by the bulk path. Then it resets both settings. I wrap the whole CREATE-then-two-REPLACE sequence in it, as the Money and MariaCross tests do. The second pass then CREATEs over the c_dst the first pass left, so CREATE must cope with an existing table. The SCOPED_TRACE of the loop index stays inside the check, so a failure names both the mode and the iteration.